Layer kinds are hard-coded in several places. The document-files header has a plain enum of kind bytes. The reader switches over it to pick a layer class. The round-trip test checks the kinds by counting C++ type names against a literal 5. A new layer kind means editing all of these in step. We want one list of layer kinds that the reader, the writers and the tests all follow, with the saved bytes unchanged.

Today the document-files header declares an unscoped TLayerKind enum with values lkText 0 through lkRichText 4. Each layer's SaveToStream writes its own constant with stream.Byte. ReadLayerRecord switches on the byte and news up the matching class, which forces the files code to include every layer header. The test counts typeid names per page and compares with 5, so it knows nothing of the kinds themselves. I'll move the kinds into a shared LayerKinds.h as a scoped enum. A lookup there, LayerKindOfByte, returns an optional and is empty for an unknown byte. A factory, NewLayerOfKind, builds a layer of a given kind, which lets the reader drop its switch and its layer includes.

Because the enum becomes scoped, the writers need an explicit cast. A small WriteKindByte in the files code gives them one place for it. The numeric values must stay as they are, or old files won't read back. An unknown byte must still create nothing and read nothing, since the record's length is unknown. Each layer gains a virtual Kind(); the base returns none, which covers the selection frame. The test should then collect Kind() per page and compare against the size of kLayerKinds, so a missing sample layer is caught.